Long tests with more than 300 readings lose data on the time-curve charts. The per-reading level-load table has a fixed 300 entries, so readings past that have no level load and are dropped from the chart. The table should hold one entry per reading of the test, whatever the count.

The cyclic chart has two problems of its own. It never sets its displacement scale. It also returns early at an end record, so anything it should do after the loop is skipped. It should scale to the largest displacement it draws, with a floor of 0.1 mm like the other charts.

Right now CurveBuilder clamps n to the smallest of readingIndex, CurveGraph::kStepLoadCount (300) and the record count. Before that, it resets each of the 300 table entries to kNoReading with SetStepLoad. C2DGraph backs this with a std::array of 300 ints, and it ignores or returns kNoReading for any index at or past 300. The fixed size is the whole cause. I could raise the constant, but any fixed size caps some test. So I'd rather let the table grow to fit the test. C2DGraph gets a std::vector, and CurveGraph gets a SetStepLoadCount(count) that sizes the table and fills it with kNoReading. A negative count gives an empty table.

The builder then uses n = max(0, min(readingIndex, records)) and sizes the table through g_ if a graph is there. That one call replaces the reset loop and the kStepLoadCount clamp. The constructor's fill goes away. SetStepLoad and StepLoadAt now check against the vector's size. Every other caller that used to rely on a pre-filled table must size it first, and the paint tests need that change too. Other CurveGraph implementations, fakes included, probably need the new override, and I still need to look for them.

For cyclicChart, the end record has to break out of the loop, not return, so the scale still gets set. I work the scale out in hundredths, starting at 10.0 (0.1 mm). Each pair that is drawn raises it to the absolute value of its before or after gauges34 value. The function ends, after the loop, by calling SetSettleMaxRaw.

Tests should check these things:
- An unsized table rejects writes.
- A table sized to 1200 accepts index 1199, rejects 1200 and -1, and starts every entry at 99999.
- A negative count empties the table.